tvkinfo opens each model file a second time after loading it, only to get the full header and the file size. That second read can fail when the file changes or disappears after loading, and then it reports "cannot read the header again". Even when the read works, the report can end up comparing the header from one version of the file with content from another. The report should describe exactly the bytes that were loaded, with no second trip to the file.

Right now report() loads the model and then calls a local read_header(). That function opens the path again, fstats it and preads TVK_HEADER_SIZE bytes, and on a short read it calls that "the file changed while it was read". The decoded tvk_header and st_size then go to survey_model. The loader already reads every header word it needs, but it reads only five counts and offsets plus the radius and never reads the rest. That loss is the whole reason for the second open.

So the loader should keep what it reads. It will copy the header word by word into a buffer, because the read window may hold fewer than all the header's bytes. It will decode that buffer once with tvk_decode_header and store the result in tvk_model along with the size read_model was handed. The old fields are then filled from that decoded header. survey_model can take only the model and read model.header and model.file_size. This is better than passing the fd from the loader out to the tool, because the report then matches the exact bytes that were parsed. It also drops the fcntl and stat includes and the errno strings in tvkinfo.

Every caller of survey_model and its declaration has to change, and any other code that builds a tvk_model by hand probably needs a look for the two new fields. A test should load a file and check that the report's header words and file_size match the bytes on disk. It should also confirm that the counts the loader uses still come from the same words. One more case: a file replaced after loading must now produce no error at all.